When the language is switched, or when a longer error text appears, the client sub-window keeps its old size, and labels and combo boxes in the tab get cut off. The window should grow to fit whatever its contents need, so that every translation stays fully readable.

Right now TesterWindow handles changeEvent for retranslation, but nothing makes its parent frame (the sub-window) follow the new size hint once the texts change. The layout recalculates, and the frame stays at its earlier size, so the contents get clipped. The priority box also has a fixed minimum width of 70, and the short combo boxes use a Fixed size policy without adjusting to their contents. Longer "Queue %1" translations therefore cannot fit.

I'll override event() and let QWidget::event run first, so the layout has already taken in the new texts. On LayoutRequest I'll grow parentWidget() to its size expanded to minimumSizeHint. I only ever grow the frame, never shrink it, so a size the user chose stays as it is. I resize only when the size actually differs, which should keep this from looping. The declaration also goes into the header. In KelvoTab I'll tighten the margins and spacing and set the period and priority boxes to AdjustToContents. After each retranslate I'll recompute the priority box minimum width, with 70 as the floor. A test should switch to a long translation and check that the frame is at least its minimumSizeHint afterwards.